Reading the user settings from the recorder can leave the local user-definition folder half updated. If a file fails to copy partway through, some files are new and some are stale, and display tiles may have been reloaded from files that were never refreshed. The local folder should change only when every file of the recorder's user folder has arrived, and otherwise stay exactly as it was. Two more gaps: writing the user files should report failure when the recorder does not return to its root, and a caller checking for the parameter file should be able to tell "absent" from "could not list the root".

Today `ReadUserFiles` connects, enters the recorder's user-definition folder, lists it and calls `CopyUserFilesDown`, which writes each recorder file straight into `qv::UserDefinitionFolder()`. When a copy succeeds, `RemoveNamesakes` deletes any local file whose name matches in another case. After every file, copied or not, `ReloadUserTile` reloads the tile images for it. When one `ReadFile` fails, the loop stops, but the files before it have already replaced the local ones and their tiles have been reloaded. The folder ends up as a mix of two recorders' settings, and the app has to protect it from outside. The messages about a user folder that could not be set aside or put back suggest it does this now by stashing the folder.

The fix is to copy into a staging place and make the swap all or nothing. I will give `ReadUserFiles` a `qv::StagedFolder` built on the user-definition folder. A new `CopyUserFolderInto` does the connect, progress, change-dir, list and copy steps, with `CopyUserFilesDown` now taking the staged path. Only if that succeeds and `Commit()` succeeds do I reload tiles. I considered keeping the per-file copy and rolling back on failure. That needs a record of what was overwritten, and it fails badly if the rollback itself breaks, so staging is the simpler guarantee. It should also let the app's stash logic and its two messages go away.

Once the files land in a fresh staging folder that replaces the local one as a whole, a stale namesake in another case probably cannot survive the commit. So `RemoveNamesakes` has no job left. I still need to confirm that `StagedFolder::Commit` replaces the folder rather than merging into it, because this depends on it. Tile reloading moves after the commit into `ReloadUserTiles`. It walks `m_userFolderFiles`, picks out names that `UserTileNumber` accepts, and builds each path from the committed folder, so tiles are never read from staging or from a file that failed. `CopyUserFilesDown` shrinks to "every entry has a local name and copies, or false". I also check `staged.Ready()` before connecting, so a staging folder that could not be set up aborts before any recorder traffic.

The local `kParent` constant becomes the class constant `kParentFolder` so other code can use it. In `WriteUserFiles` the result of going back up was ignored. It now counts, so a recorder left inside the user folder is reported as a failure rather than a success. That matters because later commands assume they start at the root. `HasParameterFile` returned false both when the file was absent and when `ReadDir` failed. It now returns `std::optional<bool>`, empty on a failed listing, and every caller has to be updated to handle the empty case, probably by treating it as an error rather than "no file".

Edge cases: an empty recorder folder gives an empty but valid commit, which clears the local folder. That fits the goal of mirroring the recorder. A name `LocalCopyPath` rejects fails the whole read and leaves the local folder untouched. A failed `ChangeDir(kParentFolder)` after a good copy still makes `CopyUserFolderInto` return false, so nothing is committed even though all bytes arrived. That is strict, but it matches the rule that the job must end at the root.

Tests should pin down several things. A copy failing on the second of several files leaves every local file byte-identical and no tile reloaded. A full read replaces the folder and drops a stale file that differs only in case. Tiles after a read come from the committed folder. `WriteUserFiles` fails when the return to the parent is refused. `HasParameterFile` yields empty, not false, when the root listing fails.